At start-up the application has no single step that turns its application identifier into configured storage paths. Callers have to find the platform data and cache directories and build the data, cache and runtime paths themselves. Start-up should do this from the identifier alone, reject an invalid identifier as a start-up failure, and create no directories.

Today the header lets callers configure a StorageSlot, or the process-wide slot, only from a ready-made StoragePaths. Something still has to resolve the platform's application data directory and build the paths. The platform layer probably already resolves data and cache bases for an identifier through platform::resolve_application_data_directory, and new_storage_paths builds paths from those two bases. So I'll add a configure_application_storage that chains the two and fills the slot. A platform error goes through core_error_from_platform_error, and a path-building error passes through unchanged. I'll give it two overloads, one taking an explicit slot so tests can use a fresh one, and one that uses process_storage_slot. This mirrors configure_storage_paths. The header needs string_view, and the source needs the known_folders header.

The tests should pin down the following. Data and runtime share a parent named after the identifier. Cache sits under the identifier as well, next to data on Windows and under XDG_CACHE_HOME elsewhere. Nothing is created on disk. An identifier like "a/b" fails with "application identifier is invalid", maps to exit code 3, and leaves the slot empty.